Folders whose full path runs past PATH_MAX are not handled. The disk analyzer should list their items like any other folder, and the empty-folder search should find empty ones the way `find -empty` does. Today the test fixtures cannot even build such trees to check this.

The fixture tree can already make folders, files, sparse files and fifos at a relative path, but nothing builds a path longer than PATH_MAX. The analyzer and empty-folder tests need one. I will add longChain, which keeps appending folder names padded to nameBytes with 'x' (200 by default) until path(chain) is at least the requested length. It then creates the whole chain with folder() and returns the relative chain, or an empty text if creation fails. Each name carries a zero-padded level number, so the names are distinct and easy to read in a failure.

On top of that, deepFolder builds a chain of 5000 bytes and puts an empty "inner" folder and a file "data" of DeepDataBytes at its end. When a twin is given, the same contents go at that short path too, probably so `du` can measure a comparable tree. Any failure returns empty, so tests can QVERIFY on the result.